Comparing a search's size groups is slower than it needs to be. A single thread reads the groups ahead of the comparison, one group at a time, so on a slow disk the window's thread mostly sits and waits for that one read. We want two groups read side by side. The reading must stay off the window's thread, must still respect the limits on open descriptors and memory that one reader may hold, and must hand results back in queue order. A stop or a modal pause must still interrupt reading promptly.

Today GroupReader holds one std::thread. work() takes the first job that is not done, drops the lock, calls content.examine with the cancel flag, and posts the result. pause() sets m_quit and m_cancel, wakes the thread and joins it. abandonAll() pauses and then clears the queue. take() hands results back to the window's thread in queue order and restarts the thread if it was paused. With two workers, "not done" can no longer mean "free to pick", because a job being read is not done yet and the second worker would take it too. So each Job gets a taken flag, and a worker claims a job by setting it under the lock before it unlocks.

I'm keeping a vector of threads and a constant thread count rather than a general pool, since two is enough to overlap reads. Each worker gets half of GroupContent's descriptor cap, with a floor of one, and half of MemoryBudget, passed into examine. That way the two together stay within what a single reader was allowed. Making examine take these limits is a change on its side that I still need to make.

pause() now wakes every worker, joins all of them and clears the vector. An abandoned read leaves its job taken but not done, so after the join I reset taken to done for every job, and those jobs are read again from the start. Because abandonAll() is to be called from outside, I'm making it public under the name discardAll(). Worker checks on m_threads.empty() replace joinable(). A test should cover pausing in the middle of a read and then taking that group, and it should check that results still come back in queue order when the second group finishes first.